Several skinned control wrappers each hand-write the same steps: pass the message on, repaint if some state changed, mark it handled. The combo box mouse-move handler is one of these copies. It should use the shared behaviour, so the controls stay consistent and the repeated code goes away.

Today TzpaComboBoxSubclass::WMMouseMove calls CallPrevious, reads ButtonHot, compares it with m_buttonHot, stores the new value and repaints only when it differs, then calls SetHandled(true). The check-family and button wrappers repeat this pass-on, repaint-if and mark-handled sequence in their own handlers. I'm moving that into the base class as PassOnAndShowIf, which takes a predicate that says whether anything changed. I keep the combo's own comparison inside the lambda and write it with std::exchange: it stores the new hot flag and returns the old one, and I compare that to hot. That needs <utility>.

The order must stay the same. The previous window procedure runs first, so ButtonHot sees the state after the move. Then the predicate runs once. Repaint happens only when hot actually flips, and the message is always marked handled. A test should move the mouse on and off the drop-down button and check that exactly one repaint happens per transition and none happens for moves within the same zone.